Other parts of the editor have no way to point at a particular property value in the level properties dialog, such as one sprite's property. The dialog should select and scroll to a requested value, switching to the right sprite first when needed, so users land on it directly.

Today the dialog fills its tables from the level. ShowSpriteProps shows the properties of the sprite chosen in lstSpriteList, and ValueListEditorStringsChange writes an edited cell back. Nothing lets a caller say "show me row N of this editor", which is probably the same kind of jump the tile properties dialog is getting through ShowTileClass. I'll add a method that takes the editor, a row, and an optional sprite index defaulting to -1. Only ValueListEditor3 holds per-sprite values, so only for that editor do I change lstSpriteList's current row. I count on the existing selection handling to refill the table, and that wiring still needs a check. Only after that do I select column 1 of the row and scroll to its item.

For edge cases, a sprite index outside 0..count-1 leaves the list alone, and a row outside 0..rowCount-1 does nothing rather than touching a missing item. The order matters, since the row has to be checked after the sprite switch. A test should pin that a valid sprite and row select that sprite and cell (row, 1). It should also show that out-of-range rows leave the current cell unchanged and that a sprite on another editor is ignored.